The quick-entry rows on the calorie page name their "Récents :" label, "Rechercher :" label and search field with names that probably clash with other widgets in the same window. Lookups by name may then be ambiguous. Each widget needs a name no other widget uses.

Today QuickEntry declares Label33, Label32 and Edit5, and its constructor sets the same strings as their object names. The search field's textChanged signal calls Edit5Change. The page already uses names in this numbered style, such as Edit4, so these three probably repeat names used elsewhere. A findChild by name, or a test that addresses widgets by name, could then land on the wrong one. I rename them to Label37, Label36 and Edit6, and the handler to Edit6Change. I could change only the object-name strings, but every widget here keeps its member name and object name identical, and I want to keep that rule.

ListBox3, ListBox4, SpeedButton22 and GroupBox8 keep their names. Inside the constructor, the new names also have to reach the buddy links, the grid placement, the tab order, the connect call and the event-filter list. Outside it, the page tests and the search benchmarks that reach Quick->Edit5 need updating too. I should also check that nothing else still looks up the old strings by name. A test should pin down that each of these object names matches exactly one widget in the window.